When the game window loses focus, the cursor stays hidden and locked. It should go back to the desktop and be captured again once the game has focus. While captured, mouse look should use raw motion where the platform offers it, without desktop acceleration.

Right now the window captures the cursor and nothing ever releases it. Application::frame goes straight into gameControls->processInput, physics and the level update, so after alt-tab the cursor stays disabled on the desktop. I want each frame to begin by making the capture state match focus. Input already abstracts the platform, so focus belongs there too: Input gets a hasFocus, GlfwInput reads GLFW_FOCUSED, and ScriptedInput gets a settable field so tests can toggle it. Window needs releaseCursor and cursorCaptured, and captureCursor also enables raw mouse motion when it is supported. I only switch when focus and capture disagree, so nothing happens on frames where they already match.

Controls::look needs care as well. After focus returns, the cursor can be anywhere, so the first reading should only reset the reference point and not spin the camera. While focus is away it should do nothing. The application test should record capture at each update while dropping focus for one frame, and expect true, true, false, true. A window test should cover capture, raw motion and release.